Sorting names in Russian lists uses ICU's stock "ru" collation. That puts Cyrillic before Latin and treats Ё as an accented Е. Users expect the common ordering instead: Latin letters first, then Cyrillic, with Ё as its own letter between Е and Ж, as in the alphabet.

Right now openCollator calls ucol_open("ru"), and that gives two behaviours people don't expect. Its script reordering places Cyrillic ahead of Latin. It also counts Ё as Е with a secondary difference, so names with Ё mix in among the Е names and don't form their own group. The root collation already orders Latin before Cyrillic, so I can drop the locale entirely. Then I only need to tailor Ё. I'll use ucol_openRules with "&е<ё<<<Ё", which makes ё a primary step after е, so it falls before ж, and makes Ё its tertiary uppercase variant. I'll pass UCOL_DEFAULT for normalization and UCOL_DEFAULT_STRENGTH. ucol_openRules takes a UParseError, so I need one even though the message still reports only the status name.

Uppercase Е should still come before ё, because primary order wins over case. Ё vs ё should be only a case difference. The rule string is a static UTF-16 literal, so it is NUL-terminated and can be passed with length -1. A test should pin down several orderings: a Latin name before a Cyrillic one; е… < ё… < ж…; and Ё sorting with ё. Any existing test that expects Cyrillic first probably needs a look too.